The simulator's only log records request frames, so when a test fails there is no way to see when a unit's alarm or time-signal bits actually switched on or off in the replies the host received. I want a separate log of those edges, one line per transition, enabled by a command-line option, so that the host's alarm handling can be checked against what the simulator really sent.

Today parseOptions maps each option name to a small lambda that stores its value in Options and rejects an empty value. `--log` works this way, setting logPath for the per-frame request log. The edge log is a new output file of the same kind, so I give it the same treatment: a new entry that fills edgeLogPath and returns false on an empty path. That keeps the usage-error behaviour the same for both logs. helpText has to describe it, including the line format: seconds, unit, alarm or ts, bit, on or off. I make clear that only intact replies to the host count, because a corrupted or dropped reply never reached the host intact.

Elsewhere, main opens the file only if a path is given. If the open fails it reports through perror and exits. It then hands the edge log to LineServer. The edge detection itself belongs in the server code, and I still need to check it there. In the options tests, ParsesEveryOption should pin down that edgeLogPath is set from the `--edge-log` value. HelpNamesEveryOption should list the new name so the help text cannot drop it.